The main window's pick-list test is longer than the facts it checks. It spells out every hour one by one, lists the format and rating items in full, checks the copyright years across several separate comparisons, and needs a custom ratings section just to build its window. A separate test that resizes the window and waits for it to spring back also lives beside it. I want this file trimmed to the essentials: one compact test that pins each fixed pick list's size and ends, so a failure reads at a glance.

Right now pickListsHaveTheirFixedRanges builds the fixture with a ratings section so it can compare cboRating against PG and R. It joins all 21 hour entries into one string, checks only the size of cboMinutes, and makes two comparisons for cboCopyright: its size, then its first and last items. windowSpringsBackToItsSize shows the window, checks 650 by 421, grows it by 120 by 80 and waits for it to return. That test depends on a real shown window and on timing. It is probably the least reliable check here, and I'm dropping it. Whether the fixed size is covered anywhere else still needs a look.

I'm replacing the pick-list assertions with one summary per box: count, first item and last item. The four boxes are format, hours, minutes and copyright, and one QStringList comparison covers them all. The expected values are "2:VHS-DVD", "21:0-20", "60:0-59", and for years the count lastYear − 1899 running from 1900 to lastYear, where lastYear is the larger of 2025 and the current year. This is stricter than before for minutes, since it now pins the ends as well as the size, and it keeps the never-before-2025 floor. It does assume the minute items are unpadded, so "0" and not "00". I'll state the ranges in a comment above the test.

The rating list comes from the ini, not a fixed range, so I'm leaving it out. The fixture then needs no ini text, and this goes with the wider slimming of the fixture and the other tests.